Circuit rows come out in the wrong order when the wiring was drawn in the opposite direction. Today a row keeps each traced circuit in whatever direction it was walked. So a box's row can start away from the box, and a joined circuit can be appended back to front. Because the offsets and vertical runs at devices depend on the direction a circuit is walked, the quantities differ depending on how the drafter happened to draw the wires. A row should always run from its box, or first device, outward, whatever the drawing direction.

Right now BuildCircuitRows copies each box circuit into a row as is, and then lets absorb pull in every traced circuit that touches the row. Absorb appends the touching circuit's ids in their stored order. A traced circuit is a sequence of ends and pieces, with a null id marking an open end. If the wiring was drawn toward the box, the box sits at the back of its circuit. A joining circuit can also meet the row at its last device rather than its first, which leaves the row zig-zagging. Later steps read direction from the row, so the results depend on drawing order.

I want to fix this by orienting circuits before they join, not by reordering the finished row. A row's members are a flat sequence, so untangling it afterwards would be much harder. In absorb, the joining copy should begin with a device the row already holds. If its front is null or not in members, I reverse it. Since it touches the row at one end, reversing brings the shared device to the front. For a box row, I reverse the seed unless its front is a primary device on the box layer. For a leftover traced circuit with one open end, I reverse when the front is null and the back is not, so it starts at its device. A circuit with both ends open stays as it is. The reversal is a small helper, reverseCircuit, wrapping std::reverse, so I need to check that <algorithm> is included.

The test should feed the same circuits in reversed form: l2-p1-l1, l1-p2-b, and null-p5-l2. It should expect exactly the forward row, b, p2, l1, l1, p1, l2, l2, p5, null, and the traced list should end up emptied into a single row.